Searching the gazetteer is slower than it needs to be, most of all for short prefixes that match hundreds of places. Every matching row has its folded name copied out of SQLite, converted to a QString, and then split into words again while it is being ranked. On top of that, each query pays the cost of starting and ending its own read transaction against a file that never changes while it is open. I want search and nearest lookups to cost less per row and per statement, while returning exactly the same results in exactly the same order.

Right now readCandidate reads column 1 through columnText, which calls sqlite3_column_text and then QString::fromUtf8. The result goes into Candidate::nameKey. Later, rank calls textTier for each candidate. textTier compares nameKey against the folded key, checks whether it starts with the key, and splits nameKey on spaces to test whether every typed word starts some name word. So each candidate pays for a UTF-8 to UTF-16 conversion, a QString allocation and a QStringList split, all for one small integer. sqlite3_column_text can also copy the value just to append a NUL. On a short prefix that fans out to hundreds of rows, this per-row work probably dominates.

My plan is to compute the tier directly from the bytes SQLite holds. I'll read the column with sqlite3_column_blob and sqlite3_column_bytes through a small helper, and build a NameTier once per search. It holds the key and its space-separated words as QByteArray. Its of(name, size) method returns 0 when the sizes match and the bytes are equal. It returns 1 when the name starts with the key. It returns 2 when every word is a byte prefix of some space-delimited run of the name, and 3 otherwise. The folded keys are valid UTF-8, so a byte prefix always ends on a character boundary, and the result matches the old QString comparison. Splitting the name with memchr on the space byte works because 0x20 never appears inside a multibyte sequence. The old split kept empty parts on the name side, and an empty run can only match an empty word. The words come from a split with SkipEmptyParts, so there are no empty words, and the outcome is the same. A NULL column gives a null pointer, which I treat as size 0. That covers what the old null QString did: the tier is 0 only for an empty key, and otherwise a tier below 3 only if the key has no words.

Because the tier is now known at read time, Candidate no longer needs nameKey, and rank no longer takes the key. exactMatches and prefixMatches take the NameTier and pass it into readCandidate, and search builds it once from the folded key. I could have kept textTier and only switched it to QByteArray. That would still copy every name and still split it into a list, so scanning the borrowed bytes in place is the better choice. columnText keeps its behaviour but goes through the same blob helper, which avoids the terminating-NUL copy. I also want a Candidates alias for QVector<Candidate> used throughout the code. QVector keeps the elements contiguous, which is the cheaper choice for the appends and sorts these lists go through. That means updating the signatures of inBox, wholeCategory, categoryInBox and nearestInCategory, and their callers in search and nearest.

The second cost is per statement. In autocommit mode, every sqlite3_step on a fresh statement begins a read transaction, which includes the check of the file header, and ends it again afterwards. The gazetteer file is read-only while we hold it. So at the end of open I'll run "BEGIN; SELECT 1 FROM entries LIMIT 1", which takes one shared read lock that lasts as long as the connection. If that fails, open reports it as a damaged gazetteer. close finalizes the cached statements first, then commits if sqlite3_get_autocommit says a transaction is open, and only then closes the database.

The part that needs care is the assumption that nothing writes the file while it is open. That is presumably already true, but I should confirm that no code path rewrites the gazetteer while a Gazetteer instance still holds it. Tests writing fixtures would also have to close and reopen around any rewrite.

Tests should pin down the tier on byte input. That means exact names, prefixes, out-of-order words that match word starts, a word present only in the address, accented names where the multibyte bytes must line up, and names with repeated or trailing spaces. Existing search-order tests should pass unchanged, and an open followed by a close should leave no transaction behind.